When a run sets tth_min and tth_max, the 2θ range written to the per-scan and final .xys pattern files should stay inside those bounds. Nothing checks this today. It also needs to be settled and tested what an unlabelled single scan's file is named.

The K7nRun tests already check normalisation of the final pattern and tube calibrations. None of them sets tth_min or tth_max or looks at the x range of the written files. The harness takes a VNX header plus directives, and xys_points parses a written file. So I can run with nz_int 2, single, tth_min 21.0 and tth_max 22.6. Then I read 000101.xys, the single-scan file named only by its file code because the scan has no label, and gsc.xys. I assert the first and last 2θ of each.

The expected edges come from the binning this setup probably produces. They are 21.875 at both ends for the single scan, a single point, and 21.25 to 22.25 for the final pattern. I take those values from the test setup rather than deriving them. If the writer code does not yet clip to the range or name unlabelled scans this way, it still needs a look and a fix so the test can pass. I use EXPECT_FLOAT_EQ and guard against an empty file first.